Two benchmarks time the overview query through the data module with nearly the same body: one in this file under the key "fetch/layer" and one elsewhere under "overview". The copies have already drifted, since only one skips NULL creation dates. I want a single shared routine so both measure the same work and cannot drift again.

BM_Fetch_Layer opens TdmMain's tree query. It looks up TYP, ID, BEZEICHNUNG and ERSTELLT, walks the rows, and adds each row into a checksum. Then it closes the query, checks the row count against kNodes and reports items processed. BM_Overview_Layer does the same against kOverviewRows, but it guards ERSTELLT with isNull before calling asTDateTime, and this copy does not. The two benchmarks are meant to be comparable, so that difference is a flaw rather than a feature.

The shared header already has bareOverview, which takes the state, a database path, a timing key and the expected row count. I'll add a sibling, layerOverview, with the same shape but a TdmMain reference in place of the path, and keep the null-guarded loop. That header then needs data/dmmain.h, <cstdint> and <stdexcept>. I prefer this to a local helper here because the duplicate lives in another file. After the change, fetch/layer skips NULL creation dates, so its checksum may differ while its row count does not. A check should confirm that both benchmarks still report the right row count without the "wrong number of rows" skip, and that items processed scales with kNodes and kOverviewRows.